The benchmark's counting file system counts and replays every file sync, but directory syncs go uncounted. They don't show up in the flush totals, and they don't show up in the replayed floor measurement either. Directory fsyncs cost real time on disk, so the benchmark under-reports flushes and compares against a floor that is too low. Directory syncs should be passed through, counted as their own kind of flush, and replayed so the floor includes them.

Today CountingFileSystem wraps open and open_exclusive. Each sync() on a wrapped file is classed as a log append flush, a log truncate flush or a page flush. It bumps DiskCounters and pushes a FlushEvent with the bytes written before it. sync_directory is not overridden, so a call to it probably goes straight to the base behaviour, and it never reaches counters or events. As a result, flushes() misses it, and FloorProbe never replays it. I'll add a fourth FlushKind, Directory, and a directory_flushes counter that flushes() sums. I'll also override sync_directory so it forwards to inner_ unless skip_sync is set, then counts the flush and records an event with zero bytes. Counting happens even when skipping, which matches how the skip flag is meant to keep the counts the same across runs. A separate kind is better than folding this into page flushes, because the replay must do something different for it: there are no bytes to write.

FloorProbe then needs a handler for the new kind. It should open its probe directory read-only with O_DIRECTORY, die if the open fails, and fsync that fd for each Directory event, timing only the fsync. The fd needs closing on destruction, and it must be declared after log_ so it is built after the directory exists. Any switch elsewhere over FlushKind still needs a look. A test should pin down that a directory sync increments directory_flushes and flushes(), and that it appends one Directory event with zero bytes.